A crafted RIFF file packed with tiny INFO entries makes the reader create one tag per entry with no cap. Memory and time then grow far beyond what the input size warrants. Entries should count against the per-read budget, and parsing of the list should stop once the budget runs out.

Right now read_info_chunks walks the INFO list and pushes one tag per subchunk. It builds it with mk_riff, first replacing '-' with ':' in ICRD text. Nothing charges the read budget, so a list of very short entries, perhaps ten bytes each, can produce a tag object far larger than the bytes that paid for it, again and again. Other readers already charge per tag; push_charged computes a size from sizeof(Tag) plus name, description, print value and the raw string or binary. That sum now lives in the shared read_budget::tag_cost, so I'll use the same measure here rather than charging only the text length, which would ignore the fixed per-tag overhead that dominates for tiny entries.

I'll build the Tag first, charge tag_cost(t), and break out of the loop when the charge fails, so the list ends cleanly with the tags already kept. I need to include read_budget.hpp. A test should feed a long run of minimal INFO entries under a small budget and check that the tag count stays bounded. A normal file should still yield all its tags unchanged.